With a skin whose layout has no game slots, paging breaks after switching to another config. The page label says "Page 1 of 1", yet the forward button appears, and touching it moves to a page that doesn't exist. On first start the button is correctly hidden, so only the switch path is wrong. Separately, when a slot's "video" is really a still picture or a file that can't play, each end-of-stream event restarts it, so it loops forever. A layout without slots should keep one page with no forward button in every path. Stills and broken media should stay on their frame.

The forward button's visibility is decided in four places, each with its own test. ListGames checks GameCount > NumberOfImages && PageCount > 1 and carries a comment about zero slots. PageReset checks only NumberOfImages < GameCount. PageForward guards with GameCount <= PageLastIndex and later shows the button when GameCount > PageLastIndex, and PageBackward uses the same comparison. With NumberOfImages at zero, PageReset's test is true whenever any games exist, so a config switch shows the button. PageForward's guard also depends only on GameCount and PageLastIndex, so nothing stops the page from advancing. Adding one more special case to PageReset would leave the other paths to drift again. I'd rather have a single predicate, HasNextPage, that requires NumberOfImages > 0 and GameCount > PageLastIndex, and use it at every site, including the early return in PageForward. That early return is what stops a late touch. PageReset's old comparison against NumberOfImages matches GameCount > PageLastIndex only if PageLastIndex equals NumberOfImages on page one. That is probably true after a reset, but I should check it.

The end-of-stream handler already refuses to restart a graph that isn't Running. It still seeks to the start and plays for anything that ends, and a still picture or an undecodable file "ends" at once, so the loop never stops. The graph needs a way to report that there is nothing to loop, probably a new query on platform::FilterGraph. The handler should then leave the frame in place when that query is true.

The test should use a common skin with zero slots, two configs, and three games in each. For both configs, including after ConfigImageClick switches to the second, it should check that the forward button is hidden, that PageForward leaves CurrentPage at 1, and that the label reads "Page 1 of 1".